Effects can now split a picture over several cores, and the batch runner can also work on several photos at once. The two should not multiply: when two or more photos are under way, each photo's effects should stay on one thread. When photos run one at a time, a photo's effects should use all the threads the program is set to. Output files must be byte-identical either way. Cancelling a photo partway must also end every helper thread its effects started, so that no threads linger after the run.

Right now the batch workers each call `Work()` with no knowledge of how many workers exist. The effects, though, are beginning to split their rows over several threads through the parallel helpers: `ParallelBands`, and `PartCount`/`RunParts` in the relief code. They use the program-wide effect thread count that `SetEffectThreads` sets. So a batch with two workers and a setting of three would start up to six busy threads on a machine that two photos already keep busy. The workers are the better split when there are several of them. Splitting inside a photo only pays when one photo runs alone.

One option the code suggests is to lower the program-wide setting while a batch runs. That would leak into anything else rendering at the same time, and it would be wrong for the single-worker case. Instead I want `Work` to take the worker count. When it is above one, each worker holds an `EffectThreadsScope` of 1 for its whole life. The scope probably applies only to the thread that holds it, so other callers are unaffected. A lone worker holds no scope and inherits the full program setting. The scope is an optional built at the top of `Work`, so it ends when the worker returns. The lambda passed to `emplace_back` must capture `workers` for that.

Cancelling is the risky part. A step that splits its work must not leave a helper blocked, for instance a blur pass waiting on a neighbour's pass that has already given up. It must also not leave helper threads alive after the photo is abandoned. The new cancel test covers the effect side: with `ArtPic` and `ColorTint` on three threads, a stop ends the render with `RenderCancelled`, and the stop question is only ever asked on the caller's thread. In the batch I want to confirm the same thing end to end.

In the batch tests, a small RAII helper sets `SetEffectThreads(n)` and restores it with 0 afterwards, which presumably means the default. The first test runs three small photos twice into separate folders: once with two workers and once with one. It records `EffectThreads()` from inside the Preset step's `onLoad` hook, guarded by a mutex because workers run in parallel. The set of values seen must be exactly {1} in the first run and {3} in the second. Each output must match its twin byte for byte, so the split is checked for not changing pixels.

The second test sets four threads and uses a 1200 by 330 gradient, large enough that the Sketch step really splits. It counts entries under /proc/self/task before the run. Inside the Preset hook it counts them again and cancels the run. At that point the Sketch step's helpers should be gone, so the count must be exactly one more than before: the worker itself. After `Wait` and destruction of the `BatchRun`, the count must be back to where it started. The summary must be cancelled, nothing written, and the output folder empty.

The hook needs the run's pointer, but the worker may reach the hook before the constructor returns. So an atomic pointer is published behind a mutex that the test holds until it has stored the pointer, and the hook takes that mutex first. Reading /proc/self/task ties the test to Linux, which the existing includes suggest is already assumed. The file needs `<filesystem>` and "effects/Parallel.h" added.